Opening a database from a mapped version-8 snapshot is slower than it needs to be. Restoring the base builds the id map, the largest piece, and only then reads the symbols, the meta/labels section and the change stamps, all one after another on one core. Machines that open large graphs usually have spare cores. Open time should drop by overlapping that work. Nothing else should change: the same corruption messages, reported in the same section order. Opening must still succeed where no extra thread can be started.

Today `GraphDb::restore_v8_base` works strictly in sequence. It gets `ids_in_place()` from the mapped base, builds the id map with `v8::archived_to_idmap_in_place`, then reads `syms()` into an interner, then `meta_bytes()` and `decode_meta`. The `last_change_bytes()` section is read much later and turned into `ChangeStamps::over_section` at the very end. Each step returns early with a prefixed corrupt error ("v8: ids section: ", "v8: syms section: ", and so on). The id map dominates the time, and the symbol, meta and stamp work does not depend on it, so those pieces can overlap with it.

My plan is to pull the id map construction into a small helper that takes the shared `MappedBase` and returns `Result<IdMap>` with the ids-section prefix already applied. I start it on another thread through `std::async(std::launch::async, ...)`, capturing the `shared_ptr` by value so the mapping stays alive for the job. If the thread cannot be created, `std::async` throws `std::system_error`. In that case I fall back to `std::launch::deferred`, so the work runs at `get()` on the calling thread and an open never fails for lack of a thread. I prefer this over a thread pool or hand-managed `std::thread` because it needs no new infrastructure. It also gives exactly one join point.

While the job runs, this thread reads syms and builds the interner, reads meta bytes and decodes them, and reads the last_change section and builds the stamps. Each step is guarded by its own read's success: a failed `syms()` yields an error-valued `Result<Interner>`, a failed meta read leaves a default `Decoded<v8::V8Meta>`, and a failed last_change read leaves empty `ChangeStamps`. Only after `ids_job.get()` do I check results, in the old order: ids, syms data, syms decode, meta bytes, meta decode. The last_change check stays where it was, after the labels and rules work. A file that is corrupt in several sections therefore reports the same first error as before. Because every return comes after `get()`, no early exit leaves the job running. A future from `std::async` with `std::launch::async` would block in its destructor anyway. At the end, `last_change_` takes the prebuilt stamps instead of building them there.

The risk is concurrency on the mapped base. The id map build and the interner and stamp construction now read the same `MappedBase` from two threads. The accessors are called through a const reference and probably only read mapped bytes. Still, I need to confirm that `ids_in_place`, `syms`, `meta_bytes` and `last_change_bytes` touch no lazily filled or shared mutable state, and that `archived_to_interner` and `decode_meta` have no hidden globals. Copying `mapped` into the stamps instead of moving it is fine, since the handle is shared.

The same helper also replaces the inline rebasing in `snapshot_with`, where the id map is rebuilt over the newly written base. Behaviour there stays the same: on any failure the held map is kept, because the result is simply ignored. Separately, the id index gains a one-pass `build` that replaces the prefetching ring in `IdMap::index_slots`, and the stamp scan in `over_section` is tightened. The duplicate-key message in `index_slots` keeps its wording.

Tests should pin down the ordering and the fallback. A snapshot with corrupt ids and corrupt syms must report the ids error. One with only syms corrupt must report the syms error. One with only last_change corrupt must still report "v8: last_change section: ". A clean snapshot must restore the same ids, labels and change stamps as before. Rebasing after `snapshot_with` must still answer id lookups. I would also like the deferred path exercised, perhaps by forcing it, so a thread-starved open still succeeds.